The "QuitWithoutAPrivateFolder" program test fails with newer Qt. Qt now prints a warning on startup when the locale is not UTF-8, and that extra stderr text breaks the exact match on the single expected "no private XDG_RUNTIME_DIR" line. The test should pass on both older and newer Qt.

The case runs roamdock with "--quit" and an empty environment string. It expects exit code 1, nothing on stdout, and exactly "roamdock: no private XDG_RUNTIME_DIR, and HOME is not set\n" on stderr. Newer Qt warns as the application starts whenever the locale is not UTF-8, so under a C or POSIX locale that warning also lands on stderr and the comparison fails. The other cases seem unaffected: "NoDisplay" and "BackgroundNeedsADisplayToo" probably end before Qt gets to warn, and "UnreachableX11Display" already sets an environment. Whether any of them hits the same warning still needs a look on newer Qt.

I would rather give this case a UTF-8 locale, "LC_ALL=C.UTF-8", in its environment field than loosen the stderr match or filter out Qt's output. The test keeps pinning the exact message, exit code and empty stdout. A comment should say why the locale is there. C.UTF-8 is assumed to exist on the test hosts.